Two tests each build by hand the data set members that are array elements reached through alternate access, one in the live command test and one in the live check test. The two copies differ only in the domain name. I want one shared way to describe such a member in the MMS server test double, so both tests use it and the copies cannot drift apart.

Today the live command test has an `element` lambda that builds a `sw::mms::ListMember`. It uses domain "ILD" and item "myMHAI3$MX$HA$phsAHar". It adds one indexed access step for the array index, then one named step for each component, moving each string in. The live check test has the same lambda, except the domain is "LD". Both are test fixtures describing what a server sends, so the natural home is `MmsServerDouble`, next to its other static encoders. It becomes a static `arrayElement(domain, item, index, components)`, with components defaulting to empty.

The lambdas stay as thin wrappers so the long lists of calls are untouched. They now take components by const reference, since the helper copies each name and no longer moves it. The header needs a comment and the default argument. Both tests should still build the same access path: the index first, then the components in order. An empty component list should give just the element. The existing data set comparisons already pin this down.